The runner can only compile and run source scripts. There is no way to compile a project to a file with /C and stop, and no way to ship a copy of the runner that carries a compiled project and runs it when started. Errors are also hard to read. They print full absolute paths instead of the path as the user typed it, and when a failure wraps an earlier one, only the outer message appears. I want run, check and dump to use the project compiler, packaged programs to run their own project, and errors to show readable paths along with their causes.

RunScript first checks that the script file exists. It then reads the parameters and hands the script to RunCompiler, which returns a root block, and passes compiler.FileList() to RethrowAsRunError when a run fails. Every failure goes through ReportError(error.what()), which prints one line. Because of that, any nested cause attached with std::throw_with_nested never reaches the user. Any path in the message is the full path that runtime::FullPath produced. CheckScript and DumpScript build their own RunCompiler. CheckScript catches front::CompileError separately from everything else, and it detects a duplicate stop by comparing the recorded Detail with what().

I am moving all three entry points to compiled::TvmProjectCompiler. That compiler produces a CompiledScript holding both the Root and the FileList, so the root and the list of files now travel together. I prefer this to extending RunCompiler: the project compiler already understands compiled files, and the same tree can be saved through TtsCompiler::Save when /C is given. For /C, I compile, write the result to parameters.CompileOutputFile, and return 0 before any host is assembled. I keep this inside the first try block so a failure to write is reported like any other compile error.

For packaged programs, main asks whether an embedded project is present. If one is, it builds an invocation whose Script is the program file itself and whose Words are all the arguments, then calls RunScript with the project. RunScript therefore takes an optional embedded project. When that project is present, the script-exists check is skipped and the root comes from LoadEmbeddedProject instead of the compiler. Parameters are still read the normal way. In this case FileList is probably empty, so run errors would have no file names to map. That should be checked to make sure nothing indexes into the empty list.

For error text, I split printing a line (ReportLine) from reporting an exception (ReportError). ReportError rebuilds the message of a runtime::EvmErrorException from BareMessage, a display path, Line and Column. It then walks std::rethrow_if_nested and prints each cause on its own line with a two-space indent. The display path strips the working folder plus a trailing slash only when the full path is strictly longer than that prefix and starts with it; any other path is shown unchanged. Run errors receive the display versions of the file list. CheckScript also shortens each collected error's FileName.

In CheckScript, the located exception's what() probably now includes the place. The duplicate test therefore has to compare errors.back().Detail with BareMessage rather than what(). Any other std::exception also becomes the unlocated line. There is one more change elsewhere. A «ref r = y» definition only gives y a new name and has no target, so the missing-parts check must stop requiring Target for RefDefine. Without that, a tree holding a ref definition would probably be rejected when it is saved or loaded.

Tests should confirm the following. A run with /C writes the output file, prints nothing from the script, and exits 0. A packaged runner executes its embedded project and passes its arguments through. A compile error in a file under the working folder shows the relative path, and a file outside that folder shows its full path. A wrapped failure prints its cause indented on the next line. --check on an unreadable input reports one unlocated line and exits 1. --dump-tree prints the same tree as before. A script using «ref» compiles, saves and runs.